The "Имя папки" dialog builds its folder-mask field by hand. It is a bare editable combo box filled once from the saved masks, so it behaves differently from the mask entry used elsewhere. The folder mask should use the same shared mask entry with its saved-masks handling, and every edit should still recompute the new folder name at once.

Right now TfRenameDir keeps the mask as a plain string, mask_, and SetMask recomputes newName_. The window makes its own QComboBox, loads it from TMaskFile, and on editTextChanged calls SetMask and then ShowNewName. So the saved-mask behaviour lives in the GUI and is duplicated here, not shared. I'll give TfRenameDir a TfrMaskFile labelled "Маска папки" in place of the string. Mask() and SetMask forward to it. Its OnChange callback recomputes newName_, and the constructor sets the "MaskDir" value through SetMask.

OnChange captures this, so copying or assigning TfRenameDir would leave the callback pointing at the old object. I'll delete both. The window then wraps the model's MaskFile() in a MaskFileFrame and refreshes on its edited signal. The form layout goes because the frame carries its own caption. MaskEntry now returns the frame, so the GUI test reaches the line edit through ComboBox(). The test should still check that typing "<artist>: <album>" gives "Кино_ Группа крови". It should also check that an empty name disables Rename and that renaming works after a valid mask.